PDF export of a long sheet is slow. Every page shapes its cell texts from scratch, even though the pages repeat the same headings, codes and names in the same fonts on the same device. Exporting many pages should reuse text already shaped instead of shaping it again for each page.

Today GridPages::paint works out the page's column and row spans and places the cells. It then calls a fresh, default CellPainter for each page, so nothing shaped on one page survives to the next. The PDF paths, gridPdf and GridPdfStream::addPart, call paint once per page on a single painter, so the same texts are shaped over and over. The fix is to let the caller own a store of shaped texts that lives across pages and hand it down to the cell painter. paint should take an optional ShapedTexts pointer, defaulting to null so the screen and other callers are unchanged. It picks the CellPainter constructor that takes the store when one is given. One thing to keep an eye on: that constructor leaves palette_ at its default, which probably matches the default CellPainter() used now.

The store belongs to whoever draws many pages in one font set on one device. So gridPdf keeps one per export, and the stream keeps one in its Private for the stream's lifetime. The store is bounded, so a huge sheet should not grow it without limit. A test should check that a PDF produced with the store draws the same text as one produced without it.